The TAN approval object handed to the bank operations is built on the worker thread's stack and passed as a raw pointer, so it cannot reliably outlive the call or be tied to the GUI-thread coordinator it talks to. The main-window bank service should share ownership of that approval object instead. FinTS errors should also be raised through their own standard forms rather than a case enum plus free text. The fake bank in the outbox tests must keep compiling against the changed interface, and its "outcome unclear" check must stay correct without repeating the bank's wording.

In this test file a fake bank service overrides the four Bankdienst operations: abrufen, erteile, loesche and aendere. Each one still takes a raw FinTSFreigabe pointer. The erteile override counts sends, and when `unklar` is set it throws a FinTSDienst::Fehler that it builds from Fall::ausgangUnklar and the literal text "Keine Antwort der Bank.". The test AnUnknownSendIsStillMarkedAfterTheMainWindowStartsAgain then checks that the bank notice text is exactly that sentence followed by the note that the order stays in the outbox, marked as unclear.

The Bankdienst interface now takes `std::shared_ptr<FinTSFreigabe>` in all four operations. The coordinator creates the FinTSTanBlatt with make_shared on the GUI thread and captures it in the worker lambda, so the bridge and its guard of the coordinator are set up on the thread they belong to. The override signatures here have to follow, or the fake no longer overrides anything and the build fails. The fake never uses the approval object, so only the parameter type changes and it stays unnamed. I also reflow the parameter lists to keep them readable.

FinTSDienst::Fehler is now raised through named factories, for example `Fehler::ausgangUnklar()`, rather than by passing a Fall plus text. The other test file throws it the same way and throws a UserError for plain failures. So the fake throws `FinTSDienst::Fehler::ausgangUnklar()`. The expected notice text should not copy the bank sentence into this test. I build it from `ausgangUnklar().text()` and append the fixed outbox suffix. That way the test pins down the shape the user sees, namely the error text, a blank line, then the unclear-mark explanation. It does not break if the standard wording of the error changes.

The behaviour under test stays the same. An unclear send leaves the order in the outbox, the title reads "Ausgang unklar", and a fresh main window over the same settings still shows the order as marked. I only need to confirm that the title is still "Ausgang unklar" and that the suffix text is unchanged in the coordinator. The stop-waiting path in abrufen and erteile is untouched, and so is the send counter.